The text export hard-codes its column layout: ID, then phone, then every later shown column treated as an interned text. When the result columns are reordered or a different kind of column is added, the export writes wrong or broken cells. It should follow each column's declared kind.

Right now appendLine writes Id and Phone through cellView. It then assumes every column from Province up to ColumnCount is interned text, so it pastes the precomputed bytes from texts at table.textIndex(row, column). That assumption comes from the old enum order. The table is moving to ResultColumns::all, where each column says how it is kept, and textIndex now looks up a slot that only means something for Kept::Text columns. A shown column kept as digits or phone would return a bogus index.

I'll loop over every shown column. Any column that is not Kept::Text goes through appendCell with cellView. Text columns keep the cached-bytes fast path, and their separator stays as it is. Column 0 always goes through appendCell, probably so the first cell never gets the leading separator. A test should export a table and check the ID and phone cells, the text cells, and that the output matches the current layout byte for byte.